The report on the main window lists a case's warnings only at the very end, after the profile, and it lists only the film warnings. The command-line JSON and the printed report work the same way. Warnings should appear right after the report title, one per line, and should cover every case warning, the film ones included. That way a reader sees first what needs another look, and every output agrees on the same list.

Right now the main-window report fills its lines the way the example scripts do. At the end, after Profile(w), it loops over FlowWarnings on the annulus and inner ShownFlow results and writes each one as an indented "警告：" line. So the only warnings it can show are the film ones from the two FlowInfo objects, and they come last. The other outputs each build their own list too: the tool classifies film warning text by keyword into codes, and BuildReport appends flow.warnings at the bottom. I want a single source, engine::CaseWarnings(case, annulus, inner), which returns CaseWarning items with text, code and field. Every output should read from it rather than each one parsing film strings separately.

In this file I'll include engine/CaseWarnings.h and drop the tail loop. Right after the title and its underline I'll write one line per CaseWarning, with warning.text keeping the same eight-space indent and "警告：" prefix. That puts the lines in the position BuildReport now uses, ahead of the case-file row. ShownFlow keeps being called with krD and ktD as it is today. The tool's JSON, FlowOf and the main window's new warnings list change alongside this. A test should check that warnings sit directly under the title, that the film warnings are still among them, and that a case with no warnings prints no warning lines.